Two of our shape benchmarks each build the same test scene by hand. Both make a 16-pixel icon as a data URI, centre a zoom-14 world on Paris in a view of the given size, size the canvas, create the shapes group, and wait up to ten seconds for the icon to come back through the image thread. The copies are already drifting apart: one preloads the graphic and the other does not. I want the scene built in one shared place that both benchmarks use. What they measure, and the scene they measure it on, should stay the same.

In this benchmark, TScene owns everything directly: a TObject control, a TQVWorldInfo, a TQVCanvas, and a unique_ptr to a TQVShapesGroup, plus the icon string and the decoded IconPicture. Its constructor sets up the world (tile size 256, zoom 14, scale 1, left/top centred on 48.85, 2.35) and sizes the canvas to ViewW by ViewH. It then builds the set and spins processEvents until getGraphic returns a non-null picture or 10000 ms pass. It takes the "bench" group before that wait, and only after the wait does it scatter ShapeCount shapes with a seed-7 mt19937. The other marker benchmark repeats all of this and adds view-corner latitudes and a PreLoadGraphic call. That duplication is the real problem.

I'll move the shared part into a TShapeScene base in a ShapeScene.h header. It takes the view width, height and icon side; this file passes ViewW, ViewH, 16. TScene then keeps only what is its own: the Group pointer, taken from Set->getShapes, and the random fill. The other file passes IconSide and calls SetViewCorners, because only it needs the north-east and south-west bounds. I'm keeping the corner setup an explicit call rather than doing it always in the base, so this benchmark's world is not quietly changed. The base has to expose Set, World, Icon and IconPicture under the same names so the rest of each file still compiles. It should also keep the preload-then-wait behaviour with the same timeout, since the painter comparison needs the real picture. The now-unused QBuffer, QCoreApplication and QElapsedTimer includes go, and so do the uqv headers, which the new header should pull in itself.

To check the change, the benchmarks should still build and run. IconPicture must come back non-null in both. Shape positions stay identical because the seed and distributions are unchanged, and the bare QPainter path should draw the same picture at the same places as before. I'll still need to confirm that the DrawShapesTime settings in the other file don't depend on running before the set is created.